An unknown chromatogram that is compared with many library entries should have its spectra prepared once, with lookup tables by mass, instead of redoing that work for every pair. The existing matcher test only checks the plain match. It should also prove that matching through these tables gives a score bit-identical to the merge result, at every threshold, so that library search results stay exactly the same.

The test builds a set of spectra at each threshold, adds them to a CSpectrumMatcher, and checks that every pair's score has the same bits as the reference merge result. The new path is different. The row side's CPreparedSpectra builds its own tables by mass through BuildTables, and CSpectrumMatcher::MatchByTable looks up the other side's masses and weights in that table. So I add the same spectra to a second CPreparedSpectra at the same threshold, assert that BuildTables succeeds with a limit of 1 << 22 weights, and compare MatchByTable(tabled, a, tabled, b) bit-for-bit with the expected value inside the existing pair loop.

The cases that need pinning are the ones MatchByTable handles on its own. A pair where either spectrum is not nominal falls back to MSMatch. Two spectra with no lines both give 1.0. A mass beyond the table gives 0, like a mass with no line. The pairs the test already generates probably cover most of these, since every a against every b is tested, including a with itself. Testing the table path beside the existing one, in the same loop, keeps the summation order honest: any change in the order of the products would show up as a bit difference.